The walk-work modification of the tree-sitter runtime (cmake/patches/tree-sitter-walk-work.patch) now lets a tie-break between two equal trees reuse what an earlier tie-break in the same parse found about a pair of subtrees, instead of walking that pair again. The existing tests only cover one repeating shape of generic-looking calls, so a wrong remembered answer could change parses without any test failing. The tests need inputs where the same pairs come up again in other orders, at other depths, both equal and not. Each one must still parse exactly as it does with the runtime built without the modification.

Today chains() builds cases at several sizes: generic-looking call chains in C# and Kotlin, comments after an assignment chain in C and Java, and a few others. Each goes through expect_all_parse_as_without_the_patch. That helper compares the result with the runtime built without the walk-work changes, loaded from its own module. It checks the trees down to every subtree and all the runtime keeps of it, and also the operations, characters, recovery's wrapping and nodes made. The file's opening comment describes this, but it says nothing about remembering tie-break results, so I rewrite it to name that behaviour and the new inputs.

Remembering an earlier comparison brings risks that plain counting did not. The answer might be looked up for the wrong pair, or for the pair in the opposite order. It might be reused after a subtree with the same shape but different contents has replaced the original. Or it might record "equal" where the walk would have gone on to find a difference further down. The existing chain, `a<b>(c)+` over and over, meets its pairs in one steady pattern, so it hardly tests any of these.

I add two sized inputs to chains(). The first is a C# product of generic calls from generic_call_product, so the ties sit under `*` rather than `+`. The second is a Kotlin sum of `listOf<String>("itemN")` terms from kotlin_list_sum, the shape generated code has, where each version builds its own copy of the sum so far. That second input is the important one: the pairs there are distinct subtrees with the same shape, which is exactly what a lookup keyed too loosely would mix up. kotlin_list_sum takes a term count rather than bytes, so I pass bytes / 27, which is probably close to the length of one term with its separator, to keep it in step with the other sizes.

Hand-written shapes will not cover every order and depth, so I also add mixed_expressions(). It builds random expressions from a fixed seed, 20261214, with std::mt19937. I take raw output modulo the table sizes on purpose. The standard fixes the mt19937 sequence, whereas the distributions may differ between standard libraries, so every platform gets the same inputs. Terms mix generic calls, comparisons, nested generics like `a<b<c>>(d)` that end in `>>`, parenthesised calls, and generics inside argument lists. They are joined by operators that include `<`, `==`, `&&` and a `+` without spaces. Each language gets 24 expressions, each 4 plus random() % 60 terms long. A parenthesis opens with chance one in six and closes with chance one in four while any is open, and all still open are closed at the end, so every expression is balanced. The five wrappers for csharp, kotlin, java, typescript and cpp put the expression on the right side of an assignment in the form each grammar expects.

I need `<random>` included. std::size on the local arrays probably already gets its header through the others, but that needs a look. The testkit header gains the two new generators. Case names carry the language and index, so a failure points to an input that can be rebuilt from the seed.

The tests must pin down that every one of these cases, the sized chains and the random expressions, gives the same trees and the same counts as the runtime without the modification. If the remembered tie-break results were used wrongly, that would show up as a different tree or a different count of nodes made.